We need a way to list the workers of one company, identified by its inscription type and formatted CNPJ, for rescission processing. The list must include only that company's employment links, skip links that have no rescission data, and carry the company's corporate name with each row. That way screens and reports don't show workers from other employers or workers who can't be processed.

TTrabalhador can already save and load a single vínculo, and look up names by PIS. What I need is a listing keyed by company: it takes the inscription type ("1") and the CNPJ as formatted by TUtilitarios::FormatarCNPJ, then walks the results with Primeiro/Fim/Proximo. The query probably joins the vínculo with SFGTBG06_INFORMACAO_RESCISAO as an inner join, so links without rescission rows drop out. It also joins the company table so NO_RAZAO_SOCIAL is available through Campo. Since the caller passes the formatted CNPJ, the method has to strip the formatting before comparing against the stored numeric inscription. I still need to check how other queries in the class do that conversion, so this one matches.

The test has to pin down three things. First, a worker whose rescission row was deleted (PisC) is excluded. Second, the same PIS linked to a different company (CnpjOutra, PisA with a 2012 date) doesn't leak into the result, which shows the filter is on the inscription and not only on PIS. Third, every row reports the right Inscricao and the razão social "EMPRESA <cnpj>". So the count must be exactly 2. The loop checks every row, not just the first, so a partial join mistake would still show up.